The POSIX wait-and-cancel classes HangupWatch, CancellableRead and CancellableWrite each carry their own copy of the same wake-pipe code. Each one opens a non-blocking, close-on-exec pipe, closes both ends on destruction, writes a byte to cancel, and in one case drains the pipe to re-arm. I want that logic kept in a single place so the three cannot drift apart and any fix applies to all of them.

Today each POSIX class holds two raw ints, wakeRead and wakeWrite, both starting at -1. The constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK, and the destructor closes whichever ends are non-negative. cancel() loops on write while errno is EINTR. CancellableRead::rearm() reads the pipe until read stops returning data. The copies have already diverged a little: only two of them keep the comment about a full pipe already meaning "cancelled". I will move this into a small WakePipe type in a POSIX-only header that offers readEnd(), wake() and drain(). Each class gets a WakePipe member, so its constructor and destructor can be defaulted. CancellableWrite keeps its own constructor, because it still sets O_NONBLOCK on the handle it writes to.

The failure case needs care. If pipe2 fails, readEnd() should still return -1 so that poll ignores that entry, as it does now. wake() on a full pipe must not block and must not count as an error. WakePipe should probably also be non-copyable, so the fds are never closed twice. Once the pipe code is gone, this file no longer needs fcntl.h or unistd.h. Tests should check that cancel wakes a blocked wait(), that rearm lets a later read block again, and that calling cancel many times before a read does not hang.